The stream memory benchmark compares the peak memory of a burst of streamed 4-megapixel conversions against the same burst of unary conversions. Finished streams stay behind in the job store, though, so the stream figures count that retained state along with the memory the running conversions use. That makes both the peak comparison and the "gives back at least half" check misleading. The benchmark should measure only what the running streams cost, and its description should say how that is ensured.

Today, in each iteration, BM_BridgeStreamMemory runs a unary burst of kBurstClients requests and then a streamed burst of the same size. It records unaryBurst.peakGrowthMiB and the stream figures from that. Finished streams are kept in the job store (the last ten, per the store's behaviour). So in the first iteration the stream burst also grows the store. Growth that never goes away counts toward the stream peak and reduces how much the process seems to give back. The comparison is biased against streams, and the bias depends on whether the store is already full.

To fix it, I fill the store first. Before the measured bursts I run a stream burst of exactly the store's capacity, waiting for "event: complete" the same way. After that the store holds as much after the measured burst as before it, and the difference covers only running work. I take the count from qv::BridgeJobStore::kCapacity as an int constant, kStoredJobs, instead of hard-coding ten, so it follows the store if the capacity changes. Running the warm-up inside the loop, not once before it, keeps every iteration starting from a full store. The cost is a little extra time, which is not measured for memory anyway.

I also update the header comment so it states that the store is filled with finished streams beforehand and gives the burst size of 12. I should check that burst() measures growth from its own start, so the warm-up's allocations don't leak into the unary figures.